Each wheel-configuration field (4 and 19–34) spells out its own limits, byte layout and "not left at 0" rule inside the wheel editor, and the tests keep a second hand-written table of which bytes and bits every field owns. The general, ramp and CAN editors probably repeat the same pattern. The two copies can drift apart, and adding or correcting a parameter means touching several places. I want every field's range, storage and leave-time correction described once, and the editors and tests driven from that description. What a user sees when typing into any wheel field must stay exactly as it is today.

Today the wheel rule routes every field through its own helper: `byte_key` for the one-byte counts and widths, `pair_key` for the two-byte offsets and phases, `toggle_key` for the three flag bits and `cylinders_key` for the digit-only cylinder count. Each call passes a hand-picked offset such as `addr::tdc_width` and a limit such as `crank_pulses_max`. The leave correction has its own lookup. `never_zero_offset` maps fields 21, 22, 23, 28 and 29 to a byte that is raised to `wheel_value_min` when it is 0, and `leaves_on_end` exempts field 21 on Escape or Alt+X. The test file repeats all of this in its `owned_by` table. That duplication is the real problem: the range, the address and the leave behaviour of one parameter live in three places.

The editor now gets a shared parameter table with generic get and put by id and index, plus `plain_key`, `type_number` and `leave_or_move`. So I move the wheel rule onto those and keep only the fields that really differ. One alternative would be to make `byte_key` and `pair_key` read their limits from the table. That would still leave offsets and leave rules hard-coded here, so I drop them. The `never_zero_offset`/`leave` pair becomes the parameter's own leave fields, and `wheel_rule` just asks `leave_or_move` whether the key still needs handling.

The special cases need care. Field 23 used to keep the fresh-entry flag on Delete, while `type_number` clears it, so I save `ed.start` around `plain_key` and put it back on Delete. The offset fields 24 and 30 take their limit from the current pulse count through `offset_cap`, so I build the `Typing` from the parameter and replace `max`. Field 4 reads its top value from the table's `high`. Its two-digit cap of 100 is local to the field and becomes a named constant here. Gap count, gap pulses, sync pulses and cam width keep their logic. `signed_pulses_after` takes the `Param` for its bounds in place of the separate min and max constants. For gap pulses, the Page Up limit still reads the whole gaps byte as signed; I get its address from the parameter and cast to `std::int8_t`, which needs `<cstdint>`. Fields 19, 33 and 34 fall to `plain_key`, which switches between the parameter's two word values on Space and Page Up/Down. For a single bit that should match flipping it, provided the table defines those words that way.

The edge cases to check are these. A fresh digit in `type_number` is accepted without a bound check, just as `appended` returned `d` alone, so that matches. Appending past the maximum has to clamp for the counts and widths, as `std::min` did before, so those parameters must not be marked as refusing. Field 21 must carry `leave_on_end` false, and the others true. `leave_min` must equal the old `wheel_value_min`. `leave_or_move` corrects the field before moving, which keeps the old order.

Elsewhere, `offset_cap` and `name_character` no longer live in this file. Their callers, such as the name rule and the tests, need to reach them through wherever they now sit. I also drop the wheel header and the includes of it and of the other per-editor headers, which still need a look for any remaining users. The test file switches from the `set_*` accessors to `put` with `ParamId`, and its `owned_by` table should be derived from the parameter table.

Tests should pin down several things. Any key in any wheel field changes only that parameter's bytes or bits in the shown record. Field 21 keeps a typed 0 on Escape but becomes 1 when the cursor leaves. Delete in field 23 leaves the fresh-entry flag alone. Offsets clamp to one pulse spacing. Page Up on gap pulses stops at +1. Cam width switches to whole degrees past 12.5.